The host simulator describes a frame's effect parameters with a fixed record of five named fields: channels, position, rotation in degrees, scale and blur. This ties the simulator to one effect's control layout. It cannot drive an effect that declares different controls, or a different number of them. Frame values should be keyed by parameter index, and any control left out should take its declared default. The randomized frame test in this file then needs to build its requests and describe failing frames in that form.

Today RandomFrame fills a hostsim::EffectValues struct field by field: channels, position, rotationDegrees, scale and blur. It draws each one from its own distribution, with the scale sometimes zero and sometimes negated, and the blur zero unless the choice draw is 4 or more. The failure message later reads each of those five fields back by name. Once the struct becomes a map from parameter index to double, none of those member names exist, so both places have to change.

For building the request I keep every draw and its order exactly as they are, so a given seed produces the same frames as before. I only store each value under an index constant from testsupport: kChannels, kPosition, kRotation, kScale and kBlur. The effect under test still has these five controls, so the test sets all of them. That matters because the CPU model's FromHostValues reads each index with at(), and a missing key would throw, not fall back to a default. The channels popup now travels as a double, and the model casts it back to int32_t.

For the message I could keep the five names by looking up each constant. Printing every index:value pair the map holds is simpler and stays correct if the map carries more or fewer entries. The trade-off is a less readable line, and I accept it. Looping over a std::map prints the entries in index order, so the same frame always gives the same text. A test should show that a given seed still gives the same frames, and that a failure names every value.